Comparing two large name lists is slow because each list is sorted, planned and updated strictly one after the other, even though the two lists are independent until they are matched. I want the comparison to finish sooner on multi-core machines. Results must stay exactly the same. Any view attached to a list or duplicate grid must hear about changes only on the thread that started the comparison, and only once the grids hold their final rows. Each grid's redraw setting must end as it started, even if the comparison fails partway.

Right now compareLists calls sortAndPlan on list1 and then on list2. Each call sets the "md   A" sort, sorts, and builds a ListChange. After matching with matchFolded or matchSorted, applyChange runs on list1 and then on list2. Inside applyChange each grid's redraw flag is saved and turned off, every matched row gets the same mark through its own setText call, duplicates are deleted and copied into the duplicate grid, and redraw is set back to its saved value. Nothing ties list1's sort and plan to list2's until the match, and after the match each applyChange touches only its own list and duplicate grid. Both phases are two independent halves that could run side by side.

The obstacle is signals. If applyChange keeps toggling redraw itself, turning redraw back on would happen on the helper thread, and a view would be notified from there. So I take redraw handling out of applyChange and do it once in compareLists. I save all four grids' flags, turn them off, and restore them after both lists are done, all on the calling thread. I expect restoring redraw to produce one reset per grid whose redraw was on, and that needs checking against Grid. A grid may be passed in twice, so I restore in reverse order, and the first saved value, the real original, is written last. A qScopeGuard restores the flags if anything throws, and I dismiss it on the normal path and restore explicitly. I also move setSort out of sortAndPlan and into compareLists, before any thread starts, so the helper does no more than sort and plan.

Running side by side is only safe under two conditions. First, the NameFolder remembers what it has folded, so a folded comparison stays sequential, with the NameTables filled as before. Second, the four grids must be distinct objects. If two arguments are the same grid, two threads would write to it at once. I put the four pointers in a std::set, and when the set has fewer than four entries, or a folder is given, I take the old sequential path. In the parallel path the table and folder arguments are nullptr, which sortAndPlan already accepts when folding is off.

For the threading itself I use a small helper, bothAtOnce. It runs one callable on the current thread and the other on a std::thread. If the current-thread part throws, it joins the helper before rethrowing, so the helper never outlives the lambdas it references. An exception from the helper is caught as an exception_ptr and rethrown after the join. A plain std::thread is enough for a fixed two-way split, and matchSorted still runs alone between the two parallel phases, because it needs both plans.

While I am in applyChange, the per-row setText loop for the "same" mark becomes a single setTexts call on the marked rows. Grid gains setTexts, along with fillText and fillRowNumbers, which numberList can use in place of its own loop and redraw toggling. applyChange gets a comment saying it must not send signals, because it may now run on a helper thread.

The test should attach recorders for modelReset, rowsInserted, rowsRemoved and cellChanged to all four grids, with d2's redraw turned off beforehand, and then compare lists containing repeats on both sides. It should expect exactly three notifications (l1, l2 and d1), all on the test's own thread, and each seeing the grid's final row count. Afterwards l1, l2 and d1 should have redraw on, d2 should still have it off, and both lists should carry the expected marks and counts.